The tester simulator's command line handles errors and help differently from our other command-line tools. Its own help and descriptions are German, but Qt's built-in parser texts, such as the help and error messages, are probably English, and parse failures are probably not reported the way the other tools report them. All tools, the simulator included, should behave the same on bad or help arguments.

Today main builds a QCoreApplication, or a QApplication when the panel is wanted, and sets up a QCommandLineParser with German descriptions, options for link, stay, panel and the door settings, and a positional "befehl". It then calls parser.process(app). That leaves Qt's default texts and its default exit behaviour on errors, --help and --version. Those probably differ from what the other tools now do. The same replacement is going into the settings writer, the demo-data filler, the evaluation server, the journal tool and the database tool, so I apply the shared platform/CommandLine helper here too rather than write something local to this tool.

The German texts have to be switched on once the application object exists and before the parser is built. Otherwise the option descriptions Qt generates itself, like those of the help option, stay English. The call takes the QCoreApplication reference, so both the GUI and the console branch are covered. Parsing moves to CommandLine::Parse(parser, app), and what follows keeps reading the parser the same way. A test should check that an unknown option and --help give German output and the same exit codes as the other tools, with and without the panel.